Today the preference folder (selector 16) is always a fresh temporary directory that is removed at reset, so settings saved by the panel during an interactive session are lost when it ends. Interactive users need a way to point that folder at a lasting per-user location under their config directory, so settings carry over from one run to the next.

Right now `Engine::folder` returns whatever `setFolder` stored for a selector. For selector 16 the default is a temporary directory made on first use and removed at reset. That suits tests, which need isolation, but it means nothing written there outlives the process. I will leave the default alone and add an opt-in engine method that interactive drivers call. It builds the path from $XDG_CONFIG_HOME, or from $HOME plus "/.config" when that is unset or empty, and appends "qzhost/Preferences". It creates the directories with the error_code overload of `create_directories` so a failure cannot throw. Then it routes through `setFolder(kPreferenceFolder, …)`. When there is no usable home, or the directory cannot be made, it returns "" and leaves the existing folder as it is.

The C API and the header need a matching entry point, which returns the path through the usual `keep` static string. A test should point XDG_CONFIG_HOME at a scratch directory and check three things: the returned path is scratch plus "/qzhost/Preferences", it exists as a directory, and `hostsim_folder(16)` then reports it. It also has to restore the environment afterwards so later tests are not affected.